In the server-setup wizard, after I edit an existing server's name and step back to the server list, the list should show the new description. Pressing Next should then go on editing that same server, not lose or mix up the edits.

The test edits server "Beta": it types a new address and the name "Beta moved" into txtAddress and txtName, then finishes. Finishing already stores "Beta moved" in the server list. What nothing checks yet is going back two pages to tab4 partway through. There, the list box should already show "Alpha" and "Beta moved". Then going forward two pages should land on the same server, with txtName still holding "Beta moved". Probably the list entry is only refreshed at finish, or the selection is lost when the list is rebuilt, so Next may reopen a different server or the old values.

I plan to copy the typed fields back into the in-memory record when leaving the page. Then I refresh that list item's text in place and keep its selection, instead of rebuilding the whole list, which would drop the current row. The test pins down three things: the page name, the exact list contents, and the restored name field. After that the existing Yes answer and Finish show the final list is still "Alpha", "Beta moved".